The zip writer and reader tests, and the header comments that document the result codes, still spell failures as bare hex numbers such as 0x200, 0x10000, 0x80000, 0x700 and 0x1000000. Nobody reading an assertion or a doc comment can tell which failure is meant without looking up a table, and a typo in a number would go unnoticed. We already name success as kZipOk. I want the failure codes to be readable by name everywhere they are documented or asserted, with their numeric values and the error texts unchanged, so the tests and documentation say what they mean.

In the writer tests, the outcome of each call is checked against a literal. A missing source file or an uncreatable archive is expected to give 0x200, and ZipErrorText then reports "Couldn't create/open file". An empty name, a 260-character name, a null handle, a source of 4 GiB or more and an entry past 0xFFFF all expect 0x10000. Handing a reader handle to the writer expects 0x80000, whose text is "Caller: mixing creation and opening of zip". Success is already written as kZipOk, so the tests mix named and numeric codes. The reader tests, the delegate tests and the header comments on ZipWriter::Create, ZipWriter::AddItem, ZipReader::Open and ZipReader::ExtractItem have the same problem with 0x200, 0x10000, 0x700, 0x400, 0x1000000, -1 and -103.

The cause is that the public interface has a name only for success. Each failure number is repeated in several places, and a reader has to remember what each one stands for. I will use named constants throughout: kZipCannotOpenFile for 0x200, kZipBadArguments for 0x10000, kZipMixedKinds for 0x80000, kZipCorrupt for 0x700 and kZipNotInitialised for 0x1000000. The header comments will also name kZipWriteFailed for the data read/write failure, and kZipArchiveReadFailed and kZipArchiveInconsistent for Open's -1 and -103 results. If any of these are not already defined next to kZipOk, they have to be added there with exactly the old values. ZipErrorText, g_zipWriterLastError and g_zipReaderLastError all carry these integers, so their values must not move.

I could just add comments beside the literals in the tests. But comments drift, and they would leave the header documentation still numeric. Another option is an enum class, but the functions return int and tests compare against int globals, so that would force casts everywhere. Plain integer constants fit the existing kZipOk and kZipLastWriterResult style and keep every signature the same. This is meant as a renaming only. No behaviour should change, and I will leave the return logic alone.

A few places need care. The end of the test in ZipErrorTextTest assigns kZipMixedKinds to g_zipWriterLastError and then asks for kZipLastWriterResult. That only works if the constant equals the value the text table is keyed on. The reader test still asserts -103 as a literal for an inconsistent archive. I can leave that for now or switch it to kZipArchiveInconsistent, but the header now names that case, so probably I should follow up on it. The count-based checks, such as counting kZipCorrupt among the extraction results, work the same way with a named value.

Other files have to change with this one. The same substitutions go into the reader tests, the file-system delegate zip tests that check g_zipWriterLastError and g_zipReaderLastError after ZipItems and UnzipArchive, and the two headers whose comments spell out the codes. The implementation files probably use the same literals. Switching them to the names would be worthwhile, but that still needs a look and can come separately, since their values are unchanged.

The tests themselves should keep pinning the same facts, now read by name. A failed add leaves no entry and sets the last-writer error. ZipErrorText returns 25 and the cannot-open text for kZipCannotOpenFile. A 259-character name succeeds while 260 is refused. Closing a null handle and closing or adding to a handle of the other kind each report their specific code. An archive that refuses an entry past 65,535 still closes cleanly. Because the values are identical, all of these should pass without any change to expectations other than spelling.